The editors and shell libraries now declare their functions and types inside their own namespaces, `editors` and `shell`. The main window code still treats them as global names. It calls them as `::PresetDefaults`, `::WriteParamFile` and so on, and spells types like `ShellState` or `AntennaPanelTexts` unqualified, so the main window and its tests no longer build. The main window and its tests should compile against the namespaced libraries again, with no change in behaviour. Process-wide entry points such as `frmMain()` and `MainShellState()` should stay reachable as they are today.

Today the main window's source files reach library code through explicit global qualification. Examples are `::PresetDefaults(panel, path, Model())`, `::Activate(Model())`, `::WriteParamFile`, `::ChooseGroundFile3D`, `::ConvertDisplay`, `::CollectParameters` and `::UpdateConverterCaptions`. The `::` prefix exists because frmMain and its nested classes have members with the same names. Inside a member body, unqualified lookup finds the member first and hides the free function. Once the free functions live in `editors` or `shell`, those global-qualified calls no longer resolve.

A file-level `using namespace editors; using namespace shell;` covers the plain unqualified calls, such as `LoadFromImage`, `ExitProgram`, `LoadParamFile` and `ShowParameters`. It does not help the name-clashing calls, because class-member hiding wins before any using-directive is considered. So each formerly `::`-qualified call gets its real namespace: `editors::PresetDefaults`, `editors::UpdateConverterCaptions`, and `shell::` for Activate, WriteParamFile, ChooseGroundFile3D, ConvertDisplay and CollectParameters. The Activate case matters in particular. The lambda captures nothing, and `Activate` is itself a member std::function, so only an explicit `shell::` reaches the free function.

In the headers I do not want using-directives leaking into every includer. There I fully qualify the types: `editors::AntennaPanelTexts`, `editors::BaseFeeds`, `shell::WriteStatus`, `shell::ShellState`, the `shell::ModelWindow` and `shell::LoadTarget` bases, `shell::MainWindowTexts` and `shell::ParamFileContents`. `frmMain()` and `MainShellState()` stay global. The test fixtures reset state with `shell::Model() = shell::ModelVariables{}` and `MainShellState() = shell::ShellState{}`.

The main check is that everything builds. The existing window tests should then pass unchanged, which pins down that defaults presetting, activation and parameter-file writing still reach the same library functions.